The browse dialog tests under Wine drive the dialog only with messages the test makes up itself. So nothing checks that real input from the controls reaches the dialog and updates the address. That input includes arrow keys in the file type combo box, clicks on a scroll bar's arrows, and a click on OK. A regression in how the dialog handles notifications from its own controls could slip through unnoticed. I want a test that drives these controls the way a user would and confirms that the composed address comes back to the host correctly.

The existing tests in this fixture call RunBrowse with a callback that runs against the live dialog and then check the returned code and Address(). As far as the nearby tests show, they end the dialog or change fields by sending synthesized messages. That exercises the dialog's handlers directly but skips the path where a combo box, scroll bar or button produces its own notifications. If the dialog listens for the wrong notification code, that gap hides it.

I plan to add a test that feeds input to the controls themselves. For the file type combo box (id 1003), I find its child Edit and post five VK_DOWN key-downs to it. I expect the selection to become index 4, and field 1004 should read "007", which I note as the Integer type. For the scroll bar (id 1009), I click near its top to hit the up arrow and expect station field 1001 to read "01". Then I click twice near the bottom for the down arrow and expect "31". That implies the station wraps below 01, which seems to be the dialog's intent, though I should confirm the expected value against its behaviour. Last, I click the centre of OK. The test then checks that the result is QEL_OK and the address is "31N007000".

Posted messages and SendInput are handled on the dialog's thread after the callback queues them. So I can't read the text right away. I'll add a small WaitText helper that polls Text() every 20 ms until kWaitMs runs out. I'll also add ClickAt, which moves the cursor with SetCursorPos and sends a down/up pair with SendInput. Real mouse input is what makes the scroll bar produce its own line-up and line-down notifications. Sending WM_VSCROLL would be exactly the made-up message I want to avoid.

The edge cases are screen geometry and focus. The click offsets of 2 and 3 pixels from the bar's edges assume the arrow buttons sit there. They also assume the dialog is on top under Wine's desktop so the clicks land on it. I put ASSERT_NE on listEdit so a missing Edit child fails clearly rather than as a posted message to null. I probably don't need to change anything else unless the dialog's handlers turn out to miss these notifications.